The main window only knows about the one emulator it is connected to right now. Devices used before are forgotten on restart and have to be searched for and reconnected by hand. The window should show the remembered devices as soon as it opens and keep that list in step with connections and searches. Device clients should be closed cleanly when the app shuts down.

Today OnMainWindowCreated builds the command tree, applies the skin, configures the editor and then starts StartupSteps on a worker if an adb client exists. Nothing presents previously used devices. ShutdownCleanup clears the script path, stops the library watch and drops the shared adb client, but ends no device clients. I plan to keep the device-list logic in a file of its own, as the connection, run and library logic already are, and to update the header comment to say so. In the window start-up I call ShowRememberedDevices right after ConfigureEditor. It comes before the adb check on purpose, so the list appears even when no client exists.

In ShutdownCleanup, EndDeviceClients has to run before shared_->adb.reset(). Per-device clients probably hold threads or sockets that should not outlive the shutdown. On the connection side, Connect reports its result through NoteWindowConnection. SearchEmulators passes what it found to FollowFoundDevices. A new ReconnectTo(address) lets the list reconnect without going through the combo box. Tests should check that remembered devices appear with no adb client and that a second shutdown does not fail.